With two or more monitors, the island ignores a top panel that sits on a secondary monitor. It does not treat that panel as the monitor's menu bar, so with overlapMenuBar off it draws over the panel. The top panel reserved on each monitor should count as that monitor's menu bar, and the island should sit just below it.

Right now LinuxDisplays::screens() takes each screen's visibleFrame from QScreen::availableGeometry(). Qt only knows the real work area while there is a single screen. With several screens, a panel's reservation on a secondary monitor never reaches that monitor's available geometry, so the island places itself as if no panel were there. One fix would be to keep trusting Qt and accept the limitation, but that leaves every multi-monitor setup wrong. Instead, when there is more than one screen, I read the top struts the panels reserve and move each screen's available top down to the lowest strut bottom that falls inside that screen. I divide by the device pixel ratio, since the struts are probably in device pixels. A strut counts only if its bottom lies within the screen vertically and its left-to-right span overlaps the screen horizontally. It only ever moves the top downward.

For the test, the tray helper has to accept placement arguments, keep a bottom-right default, and always ask trayer for a dock type and a partial strut so it actually reserves space. The test puts a 30-pixel top panel on monitor 1 and pins an island to display B. The island should then sit under that panel at y = 30 + 2 - 26. A second island on A must fall back to the 24 that A has without a panel, which shows that one monitor's strut doesn't leak onto its neighbour.